The player implementation is being reworked, and the member that holds the last error message is getting a new name. Init, Play and the viewport calls already report through the new name, but lens calibration in PrepareCalibration still writes to the old one. Once the old member is gone, calibration will no longer build. Calibration needs to follow the rest of the class so that its failure messages still reach callers the same way. The message texts and return codes must stay exactly as they are.

PrepareCalibration clears the message holder on entry. It fails with a message when either path is null. It passes the holder by pointer to ProbeMedia so that a media that cannot be read gives its own reason. If a width-specific `.inf` file exists next to the program, it copies that file over the calibration path. Otherwise it runs CaculateVideoBiaodingA and maps kCalibrationNoCircle, kCalibrationWriteFailed and any other non-zero code to distinct messages. All of this goes through error_text. The rest of the class now clears and sets its messages through diagnostics, so this file is the odd one out.

I'm renaming every use here rather than keeping a second name that refers to the same member. An alias would leave two spellings for one holder and invite new code to pick the old one. The logic itself stays as it is: the same early returns, the same kIssOk on a successful copy and kIssFailed elsewhere, and the same format strings and arguments. I still need to check that ProbeMedia's parameter type matches what diagnostics is now, because it is passed by address. If the holder's type changed along with the refactor, that signature has to follow. The continuation lines of the two multi-line Set calls will sit one column off the longer name, which is cosmetic only; I may realign them.

A test should pin down the behaviour of each path. A null path gives the "no media or calibration path given" text. An unreadable media keeps ProbeMedia's reason. A copy failure names both files. Each calibration code gives its own message. A call that succeeds after a failed one leaves nothing behind, because the holder is cleared on entry.